Function definitions across the sources and tests put the opening brace at the end of the signature line. The project wants it on its own line, so every file reads the same and a formatter pass leaves no diffs. The environment source should also include the install-folder header it relies on.

Today every function definition puts its `{` right after the signature. That covers free functions, helpers in anonymous namespaces, member definitions such as `HostFolders::FromHost` and the test slots, and inline constructors and members inside structs like `Run` and `FileSizeLimit`. I only want to move function-definition braces onto their own line. Class and struct heads (`struct Run {`, `class TestConfigFile : public QObject {`), namespaces, lambdas and control statements keep their braces where they are. That keeps this a narrow style rule rather than a full Allman conversion. A signature that wraps, like `ExpandEnvironmentStrings` with `qint32 capacity)`, gets its brace on the line after the last parameter line.

The same pass needs to cover the config-file code, the whole-file writer, the cp1252 codec and the config tests, so no file is left mixed. In the environment source I also include "platform/installfolder.h" directly, since that file probably uses something declared there. Whether any caller still leans on a transitive include needs a look. Nothing should change in behaviour, so the existing tests, `firstRunThenNextRun` and `writtenLayout` among them, should pass untouched, and a formatter run should come back clean.